The graph window and the key window each carry their own copy of the same window plumbing. That covers the tool-window flags and size limits, making non-default buttons, keeping the buttons anchored to the right edge on resize, key handling, and entering and leaving the window registry on open and close. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

WindowGraph and WindowKey both derive from QWidget and repeat the same code. Each constructor sets the title, the Qt::Tool window flags, the minimum size, a maximum of 32000×32000 and an initial size. Each has a local makeButton that turns off autoDefault. Each records buttonRightGaps_ against its own designWidth (800 for the graph, 256 for the key) so Event_Resized can keep the five buttons at the same distance from the right edge. Each overrides closeEvent, resizeEvent and keyPressEvent. Each has a release() that clears windowSlot only if the slot still points to this window, so a window that is deleted later does not clear a newer window's flag.

I will move all of that into a shared CanvasWindow base. Its constructor takes the title, the design size and the minimum size. It provides addButton, setDefaultButton, addedButtons, enterRegistry and leaveRegistry. Event_Resized and release become protected virtual hooks. WindowGraph drops its array include and its gap bookkeeping and keeps only bondsDropped_. WindowKey gets the same treatment.

One edge case needs care. The design width should come from the size passed to the constructor, so right-edge gaps stay the same as before. addedButtons probably returns buttons in the order they were added, not the old PushButton1..5 order. That is fine for the 30-pixel height loop in Event_Opening, but any code that depends on order needs a check.

Destructors still call release(). A virtual call from a derived destructor dispatches correctly, but if the base also calls release() during its own destruction, the derived override no longer runs. leaveRegistry has to return whether this window was the one in the slot, so Event_Closing runs only once.

Tests should pin down four things. Buttons keep their right gaps after a resize. Escape and the close button still close the window. Reopening a window before the old one is deleted leaves the new window's open flag set. Only PushButton1 is the default button.